The generic character-property lookup on CT_CharProperties that takes a property class is defined out of line in the .cpp. Every call pays a real function call plus a switch, and it cannot be inlined the way the per-class getters can. It should be as cheap and inlinable as the specific getters, which are hot per-character paths.

Right now sn2_GetCharacterInfo lives in the source file. It switches on et_PropertyClass and forwards to sn2_GetCharacterInformation, sn2_GetLayoutInformation or sn2_GetTextProcessingInformation. Those three are inline in the header, and each does a CT_CharIndex::sn_Lookup against its own index table. Values come from san_Values16 for character and text-processing info, and from san_Values8 for layout. Callers that go through the generic function get an opaque call, so when eo_Class is a constant the compiler cannot fold the switch.

I want the generic function inline in the header, holding the switch and the sn_Lookup calls directly. The three specific getters then become thin wrappers passing a fixed class. That gives one place that maps each class to its index and value table. Once the switch is inlined and the class is constant, it should fold away. I delete the out-of-line definition in the .cpp so it isn't defined twice.

The fallthrough return of 0 for an unknown class stays. Tests should check that the generic and specific getters return the same values for sample characters in each class, and especially that layout still reads the 8-bit table.